Two of the benchmark programs each carry their own private copy of the loop that waits for a thread slot to report that it has ended. The copies have drifted apart. One takes its limit in milliseconds and polls every millisecond. The other takes its limit in seconds and polls every two milliseconds. A reader has to check which unit applies at each call, and any fix to the waiting logic has to be made twice. I want a single shared wait used by both benchmarks, with one unit for the time limit. The time-outs both benchmarks allow today must stay the same.

In this file, `WaitEnded(slot, limitMs)` loops while `g_ThreadSlots[slot].Status != 4`. It sleeps 1 ms between checks and returns false once `MsSince(t0)` exceeds the limit. It is called when fetching the batch print list (120000 ms), when stopping stage threads after a failed start or an overrun (60000 ms each), and in `RunBigStages` (600000 ms per stage). The other benchmark has a near-identical `WaitEnded` in seconds, built on `SecondsSince`, that sleeps 2 ms. Having the same name with different units is the real hazard. Copying a call between the two files would silently change a limit by a factor of a thousand.

The shared header already holds the stage-rig helpers, such as `StageRig_PointSlots` and `StageRig_Stop`, so a `bench::StageRig_WaitEnded(int slot, double limitMs)` belongs there. I pick milliseconds because this file's callers already pass milliseconds and use `MsSince`. Its calls then only need the namespace prefix, with the numbers untouched. The header can't rely on either file's `Clock` alias or its `MsSince`, so it measures with `std::chrono::steady_clock` and `duration<double, std::milli>` directly. It also sleeps with `std::this_thread::sleep_for`. That means the header needs `<chrono>` and `<thread>`. I also have to check that `g_ThreadSlots` is declared by what the header already includes, which seems likely since `StageRig_PointSlots` fills in slot fields.

The other benchmark has to convert its limits. 600 seconds becomes `600 * 1000.0` and an hour becomes `60.0 * 60 * 1000`, so each limit stays the same in real time. Its polling tightens from 2 ms to 1 ms, which only makes it notice the end slightly sooner. `MsSince` here and `SecondsSince` there are probably still used elsewhere, so I keep them. I also need to check that nothing else calls the local copies, and that `Clock` is still referenced in this file once the local `WaitEnded` is gone.

Behaviour stays the same. The wait returns true as soon as Status is 4, even if that is already so on entry, and false only after the limit is exceeded. A test should pin down three things. A slot already at Status 4 returns true at once. A slot that never ends returns false after roughly the requested number of milliseconds, not seconds. A slot whose status flips to 4 partway through returns true.